A failed scanline read in the direct-row TIFF reader currently prints a message and ends the whole process on the spot. Instead it should raise an error that the caller can handle. That way runs inside worker tasks or tests report the failure cleanly, and the next run still works.

Today the anonymous-namespace failAt(row) in the direct-row reader calls consolePrintf with "Error reading scanline %u" and then endRunWithStatus(-1). That exits the process, or, under a ConsoleCapture, hands the status to a callback and then spins in pause() forever. The project is moving to exceptions. endRunWithStatus and the onEnd callback are going away. fatalError now throws EngineError. The shared readScanlineOrFail throws rowReadError(row), and task runners pass the first error on to their caller. This file still depends on the removed function, so it has to move too.

The simplest choice is to keep failAt as a [[noreturn]] wrapper that throws rowReadError(row). That keeps the message in one place, and going by the task-runner test it probably yields status 255 and the same text. The console include is replaced by engine_error.h. Callers of failAt need no edits. A test should read a truncated TIFF through TiffDirectRows and expect the error with its status and "Error reading scanline N".